Editing the registers lets through text that the data files and Windows cannot cope with, and it is missing two things. Customer numbers such as "CON.txt", "nul .tar.gz" or "LPT¹" are accepted even though Windows treats them as devices. Control characters such as NUL or escape can reach names, numbers, units and IDs. A tab pasted from a spreadsheet cell is refused even in descriptions, where it is harmless. The customer's e-mail address is never checked. Emptying a code register should also keep a byte-exact copy, including a last record that is cut short, so the emptying can be undone.

The customer test today only proves that exact device names are refused: "com3", "CON" and "LPT1". The test never sets the e-mail field at all, because it passes an empty value in the fifth position of the customer passed to `core::saveCustomer`. Windows treats the part of a name before the first dot as the device name, trims trailing blanks from it, and counts the superscript digits ¹, ² and ³ as port numbers. So "CON.txt", "nul .tar.gz", "LPT¹" and "com³.dbf" all open a device instead of a file. The reserved-name check in core probably compares the whole number and needs to look only at that leading part. It must also not over-reach. "CONTO.1" and "COM10" are ordinary files and must still save.

Control characters are the second gap. Line breaks and characters outside Windows-1252 are already refused with a field-prefixed reason such as "Namn: texten innehåller en". A NUL inside a customer number, an escape sequence in a name, a bell in a code description and a NUL in a unit should be refused the same way. The reason should say "styrtecken", and for the unit it should give the character's number, as in "Enhet: texten innehåller ett styrtecken (tecken nummer 0)". The tab is the exception. Operators paste cells into descriptions, so a tab in a product description or a code description must be accepted. A tab in an article number or a customer name must still be refused, the former with "Artikelnr: texten innehåller ett tabbtecken". I would rather decide per field whether a tab is allowed than strip tabs on save, because stripping would silently change what the operator saw.

That change ripples into the product test. Its saved-record comparison hard-codes "Bult" as the description. Once a row saves "Bult\tM8", the expected record has to take the description from the row itself, so that the tab is shown to be kept verbatim.

For the e-mail address I want a light check, not a full grammar. It needs something on each side of an "@" after trimming. A leading space on an otherwise valid address should pass, which probably means trimming. "berg.bygg.se" should be refused with a reason that quotes the address. "berg@ " and "@bygg.se" should fail under the "E-post:" prefix. The test starts passing the fourth list element via `customer.value(3)`, so the older rows with three elements still give an empty address.

Emptying a register is the last need. The risk is losing data that the reader could not even parse, for example a file whose final record "\"2\",\"Sch" is cut short. So the emptying keeps the whole file beside the register, under the same name with ".före-tömning" appended, rather than rewriting the records that were read. Undo moves it back and removes that copy. The new `emptyAndUndo` test reads the delivery-method codes with `WhenMissing::IsEmpty` and empties them. It checks that no failure occurred, that zero records remain, that the register file now holds no bytes and that the kept copy equals the original bytes. It then undoes and checks that the original bytes are back and the copy is gone.

Elsewhere, paste cleaning in the order window and the text box's tab setting belong to the same effort. Other code may need updating in step, and that still needs a look. In this file, the tests should pin down the exact reason fragments, the non-device names that must still save, and the byte-for-byte round trip of the emptying and its undo.